When HOME is unset, the wallpaper picker scans folders under the current working directory, such as ./Pictures/Wallpapers and ./Wallpapers. Whatever directory the program was started from ends up in the catalogue. A relative or empty HOME has the same problem. Wallpapers should only be looked for in real locations: the configuration's wallpapers folder, and the home folders only when HOME is an absolute path.

Right now `wallpaper_roots` calls `themes::home_dir`, and that returns "." when HOME is unset. So the last three roots become ./Pictures/Wallpapers, ./Pictures/wallpapers and ./Wallpapers. A set value is also used exactly as given, so a relative HOME like "rel" gets resolved against the working directory too. The test file pins this down on purpose: it expects `wallpaper_roots({}).back()` to be "./Wallpapers", and `HomeUnsetMeansTheWorkingDirectory` changes into a temp dir and expects to find ./Pictures/Wallpapers/here.png. Following the XDG rules, I want an empty or relative value to count as unset. I'll add `is_absolute_setting` and `usable_home` next to `home_dir`, and `wallpaper_roots` will add the three home roots only when `usable_home` returns a value. The configuration's wallpapers folder always stays first.

I don't want to just change `home_dir` to fail. Other callers depend on it returning a path. Instead a `check_locations` helper will let entry points refuse to run when there is no absolute place for the configuration or the cache. Whether each entry point actually calls it still needs a look. In the tests, the full four-directory order with home "/h" and config "/c" stays the same. The "./Wallpapers" expectation becomes a case with home "rel" and config "/c", which should yield only /c/morvane/wallpapers. The working-directory catalogue test goes away, because that behaviour is what we are removing.